Opening an empty file in the offline profile reader succeeds today and shows profile 0 as points at (0, 0), which looks like a real flat profile. An empty file holds no profile, so it should be refused with a clear message that it is empty, as other non-recordings are.

Right now open() checks for a point line only when m_file->size() > 0. An empty file skips that check, readProfile leaves the buffers at zeros, and the reader reports success. open() also sets m_unit from the sign of m_x[0], so an empty file silently becomes Pixel. I'll give the empty file its own branch with its own error text, "The file %1 is empty: it holds no profile.", and make it close the reader like the not-a-point-line branch does. I'm not reusing that branch's message because it would say the first line is wrong when there is no first line.

The unit guess from the first x is fragile, and the unit now comes from the recording, through recordingunit.h and file(). So I'm dropping Unit, unit() and m_unit from the reader, and the "empty file opens with no points" comment in the header goes too. The test should open a good recording first, then fail to open the empty one, check the exact error string, check that isOpen() is false, and check that next() returns Unchanged. The old unit tests go away.